The reader tests only prove that a real WAV reader, libsndfile, opens the default file: 44.1 kHz, 16-bit, mono. The writer now also makes files at other rates, in s24, s32 and f32, at other levels and with more channels. Nothing yet shows that an outside reader accepts those files or gets the same samples back. I want each of these formats checked through libsndfile: the rate, channel count, sample type, frame count and every sample it reads back, plus the exact file size, including the pad byte after an odd-sized data chunk.

Today this file writes a tone with `puretone::write_tone`, opens it with `sf_open` and checks what comes back. The last test, for example, reads 441000 samples and expects peaks of 32766 and -32766. Every file it writes uses the default format, so the header paths for WAVE_FORMAT_EXTENSIBLE, 24-bit packing, float data and the odd-size pad byte never meet a real reader. The library's own tests compare frames with an oracle, but that says nothing about whether libsndfile agrees with our header.

I'll add one table-driven test over a `puretone_format` per case. The cases cover s16 stereo at 48000 Hz; s24 mono at -18 dBFS with 4801 frames, where 4801 × 3 is odd and forces a pad byte; s24 with three channels, 300001 frames and three threads; s32 at 192000 Hz; f32 at a 0.5 ratio; f32 at 768000 Hz with eight channels on two threads; and s16 with six channels at 8000 Hz. Each case writes to a per-process temp path, checks the result of `write_tone` and `close`, and removes the file at the end.

I check the size twice. One check is computed by hand: the header length from `puretone_header_length`, plus frames × channels × width (2, 3 or 4 bytes), plus `data % 2`. The other comes from `tone_file_size` with one thread. The writer should produce the same bytes whatever the thread count, so I expect the threaded cases to match the single-thread size, and the test will show if they do not. On the libsndfile side, extensible headers appear as SF_FORMAT_WAVEX. My expectation is plain WAV only when there are at most two channels and the format is s16 or f32, and WAVEX otherwise. I also check the subtype, sample rate, channel count and frame count.

For the samples, I take the expected values from `puretone_frames` itself rather than a second oracle. The API tests already tie the library to the oracle, so here I only need to show that the file carries the library's values unchanged. The output buffer needs care. It appears to hold s16 values packed as int16 inside the int32 vector, and f32 values as raw floats, so I reinterpret it to match. For f32 I read with `sf_readf_float` and compare bit patterns through `std::bit_cast`, which also tells -0.0 from 0.0. That needs `<bit>`. For the integer formats, `sf_readf_int` returns the value in the top bits of an int. So I shift the expected value left by 16 for s16, 8 for s24 and 0 for s32, doing the shift in unsigned arithmetic so negative values shift cleanly.

Where a failure should stop the case (the open, the frame generation, each sample) I use ASSERT, with the index streamed into the message. Elsewhere I use EXPECT, so one bad header field does not hide the others. What a failure message prints comes from the case or from libsndfile: the channel count on the type check, the sample index on each sample comparison, and `sf_strerror` on the open.

Elsewhere in the project, the C++ wrapper probably needs its format errors mapped to `std::invalid_argument`. The CLI also needs its own tests showing that its options produce the file they describe. Both are separate from this reader check, but they should land together so the format support is covered from every side.